When a fast-read file has a directory or editor line longer than its limit, the stored value is the cut-off prefix. If the cut falls inside a run of blanks, those blanks remain at the end of the value. Values cut at their limit should come out without blanks at the end, the same as values that were never cut.

In parse_fast_read_file each line is trimmed before anything else. Line 0 becomes file.directory through line.substr(0, kDirectoryLimit), and line 2 becomes file.editor through line.substr(0, kEditorLimit). Trimming first works for a short line. For a long line, though, the substring can end right after or inside interior whitespace, for example between two words. That whitespace then ends up at the end of the stored value, so a path or command that was never meant to end in spaces gets them. The fix is to trim again after the cut, using the same trimmed helper. I am not lowering the limit or searching for a word boundary, because the truncation length itself is correct. Only the leftover blanks are wrong.

The outer trim stays, because it also handles empty lines and leading whitespace. A value that is all blanks up to the limit cannot happen, since line is already trimmed and non-empty, so its first character is not a blank. Tests should cover a directory and an editor line whose character at the limit is preceded by spaces, and check that the result has no trailing blanks and is shorter than the limit. They should also check that short lines parse exactly as they do now.